zolt-board accepts `--lifeline-fd N` and `--ready-fd N` as bare descriptor numbers. It does not check that the descriptor is open, or that it is open in the direction it will be used. A caller who passes a wrong number, or the wrong end of a pipe, gets no clear sign of the mistake. The emulator should refuse such a descriptor at startup with a usage error (exit status 2). The message should name the option and say whether the descriptor is not open at all, not readable, or not writable.

The emulator's start-up probably takes the two descriptor options on trust. The lifeline is meant to be read, so its end going away can be noticed. The ready descriptor is meant to be written to. A number that was never inherited, or a pipe end handed over backwards, probably only shows up later as an odd failure or a hang, far from its cause. I want the check made once, at option parsing, where the mistake can be named. It should report three things: descriptor N is not open, is not open for reading (lifeline), or is not open for writing (ready). Each should be a usage error with status 2, in line with the other tools' usage exits.

The test has to pin down each of those messages and the exit status. It should not go through the board fixture, which passes descriptors correctly. Instead I run the program through `popen` with `2>&1 </dev/null`, so stderr is captured and stdin is quiet. I make a real pipe, and since its ends are not close-on-exec, the shell hands them on to the program. Passing the write end as `--lifeline-fd` and the read end as `--ready-fd` gives the two wrong-direction cases. Descriptor 57 stands for one that is not open. I assume nothing in the test process or the shell holds 57; that is an assumption rather than a guarantee.

For the not-open cases I match the full text including the option, e.g. "--lifeline-fd 57: descriptor 57 is not open". For the direction cases I match only the tail, because the descriptor numbers vary. `popen` needs `<cstdio>`. The pipe ends are closed after the loop. The emulator-side check itself still needs writing; reading the access mode with `fcntl(F_GETFL)` is probably the simplest way to tell a missing descriptor from a wrong-direction one.